The PCX loader accepts files whose bytes-per-line value is too small for the image width, as long as the layout is not one of the plane formats. Those images load with part of every row left undefined. A line length of zero even lets a tiny file claim a huge picture. Any file whose lines cannot hold the full width should be rejected as damaged, whatever its layout.

Right now DecodePixels checks the line length only for Layout::Planes1Bit, which needs at least (width + 7) / 8 bytes, and for Layout::Planes24, which needs at least width bytes. Every other layout skips the check. An 8-bit file that is 3 pixels wide with 2 bytes per line gets through, and the Copy case copies only min(lineBytes, stride) bytes into each row, so the rest of the row is never written. When bytesPerLine is zero, DecodePcxLine consumes nothing per row. The height can then be arbitrary with almost no data behind it, and the Copy branch needs its special lineBytes > 0 guard just to skip the copy.

I'd rather have one rule than add more per-layout cases. Each plane line has to hold ceil(width × bitsPerPixel / 8) bytes. For 1-bit planes that comes down to the old formula. For 24-bit planes it probably matches the old width check, assuming bitsPerPixel is 8 there, but I should confirm that. With the rule in place a zero line length can only pass if the width is zero, so I think the guard in Copy can go and the memcpy can run unconditionally. A header-check test should pin this down with an 8-bit, width-3, 2-bytes-per-line file that must return kDamaged. The expected result for the pcx_overrun.bin corpus file moves from 5 to 2, because the loader now rejects it for its short lines.